Saving a file atomically always writes through one fixed scratch name next to the target, the target's name plus ".tmp". Two writers of the same file collide on it. Whatever already sits under that name, including a link to some other file, gets truncated and written through. The scratch name should be fresh for every write, and an existing entry must never be reused. On POSIX the final rename can also be lost in a machine crash. Callers should be able to choose between writes that survive a crash and cheaper writes that skip flushing to the device.

Today writeFileAtomically builds the temporary name as path plus ".tmp" and opens it with platform::openFile in "wb" mode. That opens whatever is already there and truncates it, so a concurrent writer of the same file shares the same temporary. A leftover entry under that name is reused and the write goes through it. After a successful write, the function always calls flushToDevice and closes the stream, and if both succeed it calls the replace hook with only the target path and moves the temporary over the target. Nothing flushes the folder after the move, so on POSIX the rename itself may not be durable. On Windows the move already uses MOVEFILE_WRITE_THROUGH.

I'll make the temporary name unique per attempt: path, a dot, six characters from [a-z0-9], then ".tmp". The file is created with platform::createNewFile, which fails with ErrorFileExists when anything, even a link, already has the name. A pid or a counter would be easy to predict, so I'm not using one. The suffix comes from a splitmix64 step over an atomic state seeded from std::random_device. The atomic fetch_add gives threads distinct values without a lock. The loop retries only on ErrorFileExists, up to 64 attempts. Any other error is returned at once through the out parameter. If every attempt collides, the last code, ErrorFileExists, becomes the result. That works because result is filled in by the helper before the early return.

Durability becomes a parameter. In Device mode I keep flushToDevice before the close, and after a successful replaceFile I call platform::flushFolderOf(path). That call is best effort, and its outcome doesn't change the result. In the other mode both flushes are skipped. The close check stays, because small files only reach the OS at fclose. On failure the temporary is still removed, now by its actual generated name. The hook now receives the temporary name too, so the ReplaceHook type, its declaration, and every hook user (probably tests) must change. The header declaration needs the new parameter, and I still need to decide whether callers get a default. Every call site needs a look to pick the right durability.

Tests should check several things. The hook sees a temporary beside the target, ending in ".tmp" and different from path plus ".tmp". Two consecutive writes use different names. An entry placed beforehand under path plus ".tmp" is left untouched. A failing write callback leaves no temporary behind and returns its code. A successful write replaces the target's contents whichever durability is chosen.